Several GUI test files each declare their own test fixture under the same name, OpenProgram, inside an anonymous namespace. These include the option-dialog tests and the safety, 3D view and materials window tests. Each one starts the program a little differently. Searching for the fixture, reading a failure, or moving tests between files is confusing when every file's helper has the same name but different behaviour. Each fixture should have a name that says which window's tests it serves, and the tests should keep doing exactly what they do now.

In this file the fixture is a struct called OpenProgram. Its constructor calls windows.ShowMainWindow() and then processes events once, so the first activation designs the built-in table. The four OptionDialogWindows tests each build one with "OpenProgram p;". Other test files declare structs with the same name that do different things. Two create ProgramWindows with std::make_unique and keep safety or materials settings in a QSettings file. The shared name hides those differences and makes cross-file searches noisy.

There is no link error to fix, since each struct sits in an anonymous namespace. The point is readability. I rename this one to DialogsProgram, because its tests drive the thickness and scale dialogs. I rename the others to SafetyProgram, ViewProgram and MaterialsProgram to match their windows. One shared fixture in a common header is the obvious alternative. I reject it because the constructors really differ: some own a unique_ptr and keep a settings file, and this one holds windows directly. Merging them would change what each test starts from.

The rename has to reach the struct name, its constructor and every declaration in the four tests: ThicknessDialogClosedByACloseRequest, ThicknessDialogOKAndEscape, ScaleDialogClosedByItsCloseBox and ScaleDialogOKAndAnErrorBoxThatTakesInput. Members such as windows and mainWidget() keep their names, so the test bodies stay as they are. I should grep the project for any leftover OpenProgram that I missed. No new test is needed. The existing tests should build and pass unchanged, and that is the check that nothing besides the name moved.